When a run on a simulated street exports both the road height map and the count map, the raster files do not reliably agree with their header files. Each `.raw` should hold exactly width × length bytes as stated in its `.master` header, and the road height header should carry its height scale (`demres`). Downstream tools that read these rasters depend on that.

A simulated street produces road samples at many different heights, which is where the exports go wrong. I still need to trace the exact cause in the export code. My guess is that the road height raster is sized or encoded from the spread of heights rather than from the grid dimensions written to the header, or that its header is missing the height scale. The fix should make each raster's byte count follow directly from the width and length it declares, one byte per cell. The height scale should go into the road height header as a `demres` entry, in the same tab-separated, CRLF-terminated style as the other keys, so that a single byte per cell is enough. Writing wider samples instead would break the width × length contract that readers expect.

The test simulates a 60-line street with a fixed seed and runs with `--export road-height,count-map`. It then reads the first two key/value pairs from both `map-r.master` and `map-h.master`, requires a nonzero width × length, and checks that the matching `.raw` file has exactly that size. Finally it checks that `map-r.master` contains a line starting with `demres` followed by a tab.